The current log keeps every line as decoded text, plus a hash from each call sign to a list of its rows. On a long log this costs a lot of memory and time. Each line becomes its own string, and each call sign gets its own key and list. Any pass over the whole log, such as marking departments for a band and mode, decodes every line even when most rows are skipped. I want the log held compactly, with lines turned into text only when they are asked for. The operator count, next number, first-row lookup and change tracking must behave exactly as they do now.

Today `CurrentLog` reads the file into a `QStringList m_lines` and builds `QHash<QString, QList<qsizetype>> m_rows` from the call column. `operatorCount()` is the hash's size, and `nextNumber()` is the line count plus one. Adding or removing a row calls `addRow`, `dropRow` and `shiftRows`. `shiftRows` walks every list of every call to renumber it. The file size is tracked through `storedSize`, which encodes the line again to windows-1252 and adds 2 for the line end. Every line therefore costs a UTF-16 copy of bytes we already had, and every call sign costs a heap key and a heap list. `DepartmentTally` gets `lines()` and decodes each line just to compare two columns.

I plan to keep the file's own bytes in one `QByteArray` and hold a table of rows, each with a start and a size and no line end. A line this program adds or changes goes into a second buffer, `m_added`. Its row marks that with a negative start, read as -1 - start. The file's bytes are never rewritten in place, and a row points into one buffer or the other.

For the index I am replacing `QHash` with an open-addressing table of slots using linear probing. Each slot holds a call's first and last row and the hash of its bytes, and a per-row `m_next` array chains each row to the next row of its call. Keys are compared on the rows' own bytes, so nothing is allocated per call sign. The last row in a slot makes appending in log order cheap. A `QHash<QByteArray, …>` would still allocate one key per call, which is what I want to be rid of. The table starts at 16 slots and grows so that at most half are used. `eraseSlot` has to move later entries of the same probe run back, or other calls become unreachable. Row numbers in the index become `qint32`.

Some edge cases need care. A row with an empty call is not indexed, as it is not indexed today. A lookup value with a character outside windows-1252 can match no row, so I check it before encoding rather than letting a lossy encode produce a false match. The bytes returned by `rowBytes` are valid only until the next change, because either buffer may reallocate. On reading again, I drop the old buffers first so a long log is never held twice. A missing file is an ordinary empty log, while one that exists and cannot be opened is logged as a warning.

Decoding also changes. `decodeWindows1252` gains a form that fills a reused `QString`, so a full pass does not allocate one string per row. It writes each byte as Latin-1 and then corrects only the 0x80..0x9F bytes when any are present. `windows1252Char` handles single bytes, which lets `markDepartments` compare band and mode on raw bytes and decode only the department column. Callers of `lines()` need a look. A listing or search can take `copyOfLines()`, and a window that stays open should ask for the rows it shows.

Tests should pin down several things. `operatorCount` must stay correct through add, remove and replace, including removing a call's last row. `firstRowWith` must keep trimming and matching exactly, and must find nothing for unencodable text. Lines holding bytes 0x80..0x9F must decode correctly. Calls must stay findable after the table grows past its first 16 slots and after erasures inside a probe run. Finally, an outside change to the file must still trigger a full read again.